The digest cycle tests start nimbrel-digest by building one shell command string. It holds the executable path, the folder path in single quotes and the extra options. They run it through std::system, send stderr to a scratch file in the program folder and decode the exit code with the POSIX wait macros. This is fragile: a folder path containing a quote breaks it, and the tests depend on a shell. They should instead run the digest from a plain list of arguments and get back its exit status and its error output. The checks on progress lines, exit codes and messages stay the same.

Today the local RunDigest in these tests concatenates NIMBREL_DIGEST_EXE, "--folder", the folder path wrapped in single quotes, "--no-open" and a free-form options string. Standard output goes to /dev/null and stderr goes to Temp/digest-stderr.txt inside the test folder. After std::system returns, it maps the raw result with WIFEXITED and WEXITSTATUS, using -1 for anything else, and reads the stderr file back into a small DigestRun struct. Every test then searches errors for expected text, and all but the quiet one check status.

The weak points all come from going through a shell. Quoting is done by hand, so a temp path containing an apostrophe would split the command. Options are one string, so "--quiet" is really shell text, not an argument. The scratch stderr file also lands in the very folder the digest works on. It is one more file in the tree under test, and the unwritable-sites case deletes part of that tree.

I want the tests to call the shared runner declared in digest/DigestProcess.h. RunDigest there takes a vector of argument strings and returns a DigestResult with status and err. In-process is not an option: a missing selection makes FetchSelectedSites' halt handler call std::_Exit(kExitHalted), which would end the test binary itself. So the runner probably runs the digest in a separate process and collects stderr itself. I still need to confirm it hands the arguments over directly, with no shell in between.

In this file I replace the helper with a thin RunCycle(folder, options). It puts "--folder", folder.path() and "--no-open" at the front of the caller's vector and forwards to RunDigest. The "--no-open" is kept so no test ever opens a browser. The options vector defaults to empty, so plain calls read RunCycle(folder) and the quiet ones pass {"--quiet"}. The tests then use run.err in place of run.errors. Since nothing in the file needs std::system or the wait macros any more, the cstdlib and sys/wait.h includes go. The scratch stderr file goes away with them.

The expectations must not move. The full run exits 0 and prints "[1/2] News: Complete" and "[2/2] Gone: Failed: HTTP 404" on stderr. The failed site keeps its old page and the fetched one contains "headline". With --quiet, no "News" appears on stderr and exactly one request reaches the server. A missing Setup.xml gives status 3 and its full message, which checks that the halt path still flushes stderr before exiting. With the Sites folder removed, the run ends with status 1, prints "File not found" and sends no request. That depends on RunFullCycle stopping when FetchSelectedSites returns a non-done code, before Rip runs.

One edge to check is argument order. The digest's parser must accept --folder and --no-open ahead of any later option, since --quiet now always comes last. I should also check that err holds only stderr and leaves stdout out, so that searching for "News" under --quiet still means the progress lines are gone. These tests then show that the shared runner reports exit codes 0, 1 and 3 exactly as the executable returns them.